The shipowner company list can be narrowed by typing a filter, but nothing pins down how that filter matches names, so it could drift from what the database itself does with a LIKE pattern. Users need the list to find the same companies the stored data would: ASCII letters matched regardless of case, other letters such as "ä" matched only in their own case, "%" and "_" acting as wildcards, a backslash treated as an ordinary character, and an apostrophe in a name like "O'Brien" working. Matches should come back newest first.

The list query comes from shipowner::ListStatement(filter, sort), which takes the user's filter text and builds the statement a Recordset opens against the connection. Exactly how it embeds the filter (quoting, any escaping, any case folding of its own) still needs a look. The wanted behaviour is the plain LIKE of the database file: case-insensitive only for ASCII, no escape character, "%" and "_" as wildcards. If the builder lower-cases the text itself, escapes wildcards, or mishandles the quote, users get results that disagree with the file, and I want a regression guard against that.

Rather than checking the generated SQL string, I drive the real path end to end. Using a SystemDirFixture, I create a fresh database, insert companies through InsertCompany with names chosen to separate the cases: three spellings of "blue", an "Ärger" and an "ärger", "A\B Co", "100% Lines" beside "1000 Lines", "a_b" beside "axb", and "O'Brien". Then I open ListStatement(filter, QString()) static and read-only and collect 公司名称 in order. Comparing a full ordered list, not a count, also fixes the newest-first ordering, since each expected list is the reverse of insertion order.

The edge cases each get a data row. "ä" must find only "ärger GmbH", showing non-ASCII case is kept. "\b" must find "A\B Co" because the backslash is literal and "b" still folds. "0%L" must find both "1000 Lines" and "100% Lines", proving "%" is a wildcard, not a literal. "a_b" must catch "axb", "a_b", and "A\B Co", where the underscore matches the backslash. "O'B" must return "O'Brien", so the apostrophe reaches the query intact. If the builder currently fails any row, it needs adjusting until these pass.